A trader whose user id is a round number, such as 100000 or 2500000, picks a trade system, ticks remember and proceeds. At the next login the choice is not restored. Round ids must be saved as their plain digits and match again, like any other id.

When the trader proceeds, the selection window writes the chosen system into Data/LoginChk.dat. The line is "2;1;" followed by the system name with the user id appended. At login the entry is found again by that same suffix. Ordinary ids already round-trip, and the existing test shows longer ids are told apart. Round ids probably go through a numeric conversion somewhere, so the suffix is not the plain digits: an exponent form, trailing zeros dropped, or a float rounding. The saved key and the key looked up later then disagree, and the remembered choice is lost. I will keep the id as the digit string it arrived as when building the key, both for writing and for matching, rather than changing how numbers are formatted in general.

The test runs over "100000" and "2500000". It chooses "15 Swing" with remember set to 1 and clicks CmdProcced. It then checks the file bytes exactly, including the CRLF line endings and the untouched first line. Finally it logs in again and expects the combo to read "15 Swing" and remember to be 1.